When the explorer window puts a view together while the workers are drawing its tiles, every tile's pixels are copied into the view's canvas on the window's thread. With a worker per core, that thread competes with the workers for CPU. It also copies each tile after the tile has left the drawing worker's cache, so the last stretch before the view is whole is slow. The wanted outcome is for tiles drawn for the view in progress to arrive already in the canvas. The finished image must stay exactly as it is today: correct colours, background for cancelled tiles, and no writes into a canvas that was moved or handed out.

Today `ViewImage::compose` walks the view's keys. For each tile it either copies only the part outside the old view, when the canvas was kept and the tile is the same, or it copies the whole part through `copyFromTile`. That copy runs on the window's thread, reading `tile->picture` line by line into `canvas_`, or filling with `spiral::kBlack` where the tile is missing. In `ExploreView::viewImage` the window's thread polls `source_.tile` while workers draw. Each tile handed over is copied later, when it is cold in cache and the cores are busy drawing.

My plan is to let the worker that has just drawn a tile copy it into the canvas before handing it on. A `Placement` object does this. It holds a raw `Canvas*`, the view rect, the settings and a serial, and `ViewImage` owns it through `placement_`. A worker's `place` copies `overlap(tile.drawn, view)` and stamps `tile.placedBy = serial`. `compose` then sees a tile whose `placedBy` matches the open placement and only records it in `tiles_`, without copying. To share the copy code, I move `copyFromTile` onto `Canvas` as `copyFrom(const Tile*, part)`, next to the existing canvas-to-canvas overload. The alternative of having workers return pre-composed rows would still need a copy on the window's thread, so it gains nothing.

Synchronisation uses a `std::shared_mutex`. Workers take it shared, so several can copy into disjoint parts at once. `closePlacement` takes it exclusively and clears `open`, so once it returns no worker is writing and none will write again. That makes the raw canvas pointer sound as long as `ViewImage` always closes before it lets go of or replaces the canvas. So `compose` closes the placement when the view rect differs from the placement's view, or when `canvas_.use_count() > 1` because a handed-out image holds the canvas. The destructor closes it too, and copying `ViewImage` is deleted. Serials come from a static atomic counter, so a tile stamped by an earlier placement is never mistaken for one placed in the current canvas.

The edge cases decide what a worker may place. A tile drawn with other settings must not land in the view, so `place` compares `of == settings`. A tile with `result.clusterByRing` took its ring's colour without the cluster colours. Another drawing of the same key may differ, and only the window's thread knows which drawing the view shows, so those are left to `compose`. If a tile is placed but `compose` later receives a different tile object for that key, the `placedBy` check fails and the normal copy path runs, so correctness does not depend on the placement.

Other code must change with this. `Tile` gains `placedBy`. `TileSource` gains a `cached` lookup and a `tile` overload that passes the placement to the workers. `viewImage` first composes the cached tiles with `Missing::Later` so a canvas exists, then opens the placement, polls, composes the final image, and closes the placement. How `TileSource` forwards the placement to workers, and that it calls `place` before publishing the tile, still needs a look.

Tests should cover four cases. Tiles placed through an open placement are marked and appear in the composed image. A ring-coloured tile and a tile of other settings keep `placedBy` at zero and leave the view's pixels unchanged. After the view moves, or while a handed-out image is held, `place` writes nothing. The broad view test should run with a worker per core, so that the workers actually do the placing.